The roster lets through names that the data file cannot hold. A raid can be added or renamed to a name that is blank, contains "=", starts with ";", has a line break, or matches a character's data key. A character can be added or renamed with an empty or whitespace-only name. Today only duplicate raid names are refused. Any of these names can make a save fail, or can lose a timer or a whole character at the next load, because a blank "NAME" reads back as no character. Adding or renaming should refuse such names up front, with a clear message, and change nothing.

Right now AddRaid and RenameRaid call CheckRaidNameIsFree. It walks FRaidNames, skips AExceptIdx, and throws ERTDError when SameRaidKey (trimmed, ASCII case-insensitive) matches. That is the only rule. The data file side separately rejects raid names that collide with "NAME" or "<raid> COUNT", but only when a whole roster is saved. AddChara and RenameChara check nothing. The cause is that the rules for what a stored key may be are split up, and most of them are never applied at the point of editing.

I'd rather not keep adding conditions to CheckRaidNameIsFree. The add dialog also needs the same judgment, with a reason per failure, so the rules belong in one place. That place is RaidNameProblem, returning a TRaidNameProblem, plus RaidNameProblemMessage to turn the problem into text. I'll rename the member to CheckRaidNameIsStorable. It keeps the AExceptIdx parameter so a rename to the raid's own name, or to a variant of it that differs only in case, still passes. SameRaidKey then has no callers here and leaves the header. The save path's CheckRaidKeysAreDistinct becomes a check over RaidNameProblems, so both paths agree. For characters, a file-local CheckCharaNameIsStorable only refuses names that are empty once trimmed, since an empty NAME reads back as no character. I'm not adding a duplicate-name rule in the model. The dialog warns about duplicate character names, but nothing in storage breaks on them.

The checks must run before any mutation: before push_back, before SetName, before Save, so a refused name leaves the roster untouched. Tests should pin down several things. A blank or whitespace-only character name throws on both add and rename. Each raid problem kind throws and leaves FRaidNames and every character's timers unchanged. Renaming a raid to its own name in another case still succeeds. The header comment needs updating to describe both rules.